The game now remembers the player's settings between live runs, including volume, window size and full screen. The X window tests launch it repeatedly with the real user's config location, so one test's leftover size or full screen carries into the next and into the tester's own settings. Each run needs its own settings.

The fixture that starts Xvfb and openbox builds the environment for the game it launches. Today that environment sets DISPLAY to the virtual display and unsets SDL_VIDEODRIVER, and nothing else. A live run now reads its settings from $XDG_CONFIG_HOME/qx5151/settings, or from ~/.config when that variable is unset. A game that ends writes back the volume, window size and full screen it leaves. So a test that toggles full screen or resizes the window leaves that state behind for the next test. It also touches the developer's real ~/.config.

The simplest isolation is to point XDG_CONFIG_HOME at a "config" folder under the fixture's own scratch `dir`. The game then creates defaults there on first run. I could instead pass every option explicitly, but a run that ends still writes back. Only a separate config home keeps the user's settings untouched. This relies on `dir` being per-test; I still need to confirm that. A test that toggles full screen and then starts a second run should show whether the state carries over or stays isolated.